The plug-in header can only be included from C++ today. A host written in plain C cannot compile it, because the header pulls in a C++-only standard header, spells its integer types with the std:: namespace, wraps everything in an unconditional extern "C" block, and uses a C++-style comment and #pragma once. Hosts are written in C about as often as in C++. The header should build cleanly as C and as C++. The exported functions and the callback and function-pointer types must keep exactly the same names, signatures and calling convention.

Right now the header opens with #pragma once, includes <cstdint>, and declares everything inside an unconditional extern "C" { ... } block, which it closes with a // comment. Every fixed-width integer in tAnswerCallback, Init_Plugin, Command_Plugin and the tInitPlugin/tCommandPlugin typedefs is written as std::uint32_t or std::int32_t. A C compiler fails on three of these: the <cstdint> include, the std:: qualification and the extern "C" linkage spec. The // comment and #pragma once are widely accepted by C compilers, but they are not plain C89. The rest of the file is already C-compatible: block comments, the KESTROVA_STDCALL and KESTROVA_EXPORT macros, plain typedefs, and the explicit (void) parameter list on Finalize_Plugin.

The fix is to write the header in the common subset of C and C++. I include <stdint.h> instead of <cstdint>. C++ also provides it, and it puts uint32_t and int32_t in the global namespace, so I drop the std:: prefixes everywhere. I guard extern "C" and its closing brace with #ifdef __cplusplus, which keeps C++ callers getting unmangled names while C sees plain declarations. I replace #pragma once with a classic KESTROVA_H include guard, and I turn the closing comment into a block comment. I could keep #pragma once, since nearly every compiler accepts it, but a macro guard is the portable choice for a header that claims to be plain C, and it costs nothing. I add a short comment next to the include saying why the header is plain C, so nobody later slips C++ back in. I keep continuation-line indentation as is; Command_Plugin's wrapped parameter is now over-indented, and a formatter pass can tidy that.

The binary interface must not move. uint32_t and int32_t from <stdint.h> are the same types as the std:: versions, so signatures, sizes and the stdcall convention on 32-bit Windows stay identical. Existing C++ plug-ins and hosts should still compile unchanged. If any C++ source relied on this header to pull in <cstdint> transitively, and then used other std:: names from it, that source now needs its own include, so the users of the header still need a look. The KESTROVA_STDCALL definition uses __attribute__((stdcall)) on 32-bit Windows. That is a GCC/Clang spelling and works the same from C, so I leave it alone.

For testing, the useful check is a tiny C translation unit that includes the header, built with a strict C compiler setting (for example -std=c99 -pedantic -Werror). It should assign each exported function to its matching tInitPlugin, tGetNamePlugin, tFinalizePlugin and tCommandPlugin pointer, so a signature mismatch breaks the build. Alongside it, a C++ unit should include the header twice and check that the exported symbols still link without mangling.